The edge-key hash in TinModifier mixes two point addresses with its own ad hoc formula, while the rest of the library hashes address pairs through a shared mixer. It should use the library's common address-pair hashing, so every pointer-pair key is hashed the same way.

Today EdgeKeyHash casts both Point pointers of an EdgeKey to uintptr_t, multiplies the first by 1000003, XORs in the second shifted right by three, and passes the result through std::hash. That is a local one-off. Other code, such as the Edge2DFactory pairHash and the overlay's slot hash, already feeds both addresses through mixWords, which now sits in the support layer. Rather than add yet another call to support::mixWords with the same pair of casts, I want TinModifier to call a single shared address-pair helper from core's GeometryFunctions, hashAddressPair. That helper probably wraps the same mixer.

The change is confined to the body of the hash plus one include. The edgeKey ordering and the equality used by the map stay as they are. Iteration order of containers keyed this way may shift, so I should check that nothing depends on it. A test should pin down that swapped or distinct pointer pairs still find the right entries.